Copying a catalogue to a server can still leave the server planning queries as if the copied tables were nearly empty. The statistics refresh should happen only once the copied rows are committed on the server, and should never fail the copy.

CopyCatalogueRows commits its own transaction and then calls RefreshServerStatistics on the target. A failing refresh is swallowed. But copyToServer opens an outer transaction, creates the server catalogue, calls CopyCatalogueRows, and commits that outer transaction only afterwards. So the refresh runs while the rows are probably not yet committed where the server's statistics can see them, and the point of the call is lost. Refreshing from inside the row copier cannot work, because it cannot know what transactions its caller still holds open.

So CopyCatalogueRows returns the total it already counts, and copyToServer refreshes with that number after its own Commit. I keep the same catch of CatalogueError, so the copy still succeeds if the refresh fails. The header comment needs to state the return value and tell callers that a server target needs the refresh once everything is committed. Any other callers of CopyCatalogueRows still need a look, since they no longer get the refresh for free. A test should show that the refresh happens after the outer commit with the copied row count, and that a failing refresh leaves the transfer successful.